When the cvar table is filled from the server's cvarlist, the values shown for the cvars are the console's version of them. The console drops colour codes from what it prints, so a player name, hostname or any other archived cvar that carries colour codes appears in the table without them. Opening such a value in the editing dialog and saving it then loses the colours. The table should still list every cvar with its flags from cvarlist. For the cvars the config dump writes out, it should show the values exactly as stored, colour codes included.

Right now startDump runs cvarlist first. If that works and parseCvarList returns rows, it calls fill with them and returns, and the WRITECONFIG dump never runs. The dump is only the fallback for when cvarlist fails or gives no rows. The dump path removes any stale target file and waits. tmrCvarDump_Timer waits for the file to appear and stop growing, and finish parses it with parseCvarDump. At the deadline the timer stops, deletes the file and shows the timeout box. The values are wrong because cvarlist text comes through the console, which strips colour codes. The written file keeps them.

I want both sources. I'll keep the cvarlist rows in a member, m_listed, and always go on to the dump. In finish, I'll build a map from the dumped rows, keyed on a lowercased name, and copy each dumped value into the matching listed row. Then I fill with the listed rows. That keeps every cvar and every flag from cvarlist, and cvars that are not archived keep their console values. I match names without regard to case because I'm not sure the two outputs spell names in the same case. If cvarlist failed or gave nothing, m_listed is empty and finish fills from the dump alone, as it does today. I'll take the header comment and the new member into account too.

The edge case is a server that lists cvars but cannot write the file. That used to work, because the dump never ran. Now it would hit the deadline. So at the deadline, if m_listed is not empty, I fill with it and skip the timeout message. In both paths I'll clear m_listed after moving from it so the next dump starts clean. Tests should check four things: a coloured value from the file wins over the stripped console value, names match across case, a cvar in cvarlist but not in the file keeps its listed value, and a timeout with listed rows fills instead of showing the box.